Skinned windows misbehave around their lifetime. Closing one can crash or misfire, because while the window is being torn down the focus leaves its controls and their notifications still reach the window, or a window built on it, when it is already half destroyed. Skinning a window a second time keeps the previous skin's controls alive next to the new ones. Each skin load also decodes the "Normal" picture twice. Teardown should be quiet, re-skinning should leave only the new controls, and each picture should be loaded once.

Today the SkinnedDialog destructor is defaulted. By the time QWidget's destructor deletes the children, the derived part of the object and the SkinnedDialog members are already gone. A focused child that loses focus during that teardown can still emit signals into slots on the half-destroyed object. I'll make the destructor block signals on every child widget found with findChildren. That runs before the base class tears anything down, so nothing reaches the object after that point. Disconnecting individual connections would need knowledge of every connection a derived window makes, so blocking at the source is simpler and covers them all.

loadSkin fills controls_ but never empties it. A second call leaves the old widgets parented to the dialog, still visible and still wired up. I'll delete each stored widget and clear the map first. Some of those widgets may already have been deleted elsewhere, for example by a derived window. So Control::widget becomes a QPointer, which turns into null when its widget dies, and deleting a null pointer is harmless. The button() and edit() casts then go through data(). Other code that reads Control::widget probably needs the same look.

Separately, background_ was decoded from the Normal picture path even though windowPictures_[0] had just been loaded from that same path. I'll copy the already-loaded image, which Qt shares rather than decoding again, and take the size from it. A missing Normal image then gives an empty size, just as the separate load presumably did.

Tests should cover three things. Destroying a dialog while a child edit has focus must not invoke derived slots. Calling loadSkin twice must leave exactly one set of controls. A control deleted before re-skinning must not cause a double delete.